The symbol tables collect typedef enumerations badly. If a member holds a parenthesis, as in `A = sizeof(int)` or `F_A = (1 << 0)`, scanning stops there. Later members and the typedef name after the closing brace are then lost. Preprocessor lines inside an enum are also taken as members. The typedef enumerations should be collected whole, because their type and member names feed syntax highlighting.

Today FollowEnumMembers walks the lines after an enumeration's first line. It returns at the first line whose cleaned text contains "(" or a double quote. Otherwise it stops at the first line where WalkMembers reports a closing, and with `typedefName` it takes the identifier after that point as a type. So `typedef enum e { A = sizeof(int), B } E;` gives neither B nor E. A `#if defined(X)` line inside the body also ends the scan, because of its parenthesis. I will skip any line whose cleaned text holds "#", since directives are never members. For the typedef case I will track a brace depth and end only when it drops to zero. Lines with "(" or a quote add no member names but no longer end the scan. The type name then comes from after the last "}" on the closing line. I keep plain enums on their old rule, ending at "(", a quote or a close, so their behaviour changes only for directive lines.

The tests should pin down four cases. A sizeof member still yields B and both e and E. A set of flags yields F_C and FLAGS. Directives inside a typedef enum yield A, B, C and T. Directives inside a plain enum yield A and B. I also move the Editpub include into the sorted block and rewrap SplitHeaderBytes.